Table queries react to edits of their SelectSQL and WhereSQL lists only through the lists' public OnChange event. A caller who assigns OnChange silently cuts the query off, and an edit inside a BeginUpdate/EndUpdate bracket is not reported until the bracket closes. Every edit should mark the statement for rebuilding, and OnChange should be left to callers.

The framework also lacks three things callers need. TExtStoredProc is a stored procedure bound to a connection state that recovers once from a dead connection and reports errors uniformly. TExtSQLQuery is a hand-written query that renews its connection after a failed open. TFieldNames is a ";"-separated field-name list.

Today TExtQuery::Initialize assigns one lambda to the OnChange of both FSelectSQL and FWhereSQL, and that lambda calls SQLChanged. OnChange is a public member of TStringList, so any code that sets it replaces the query's handler, and the query then goes on using a stale statement. TStringList::Changed is non-virtual, and OnChange waits while BeginUpdate is nested, so the query hears nothing until the bracket ends. Opening the query or reading its SQL inside the bracket would use the old statement.

Chaining handlers through OnChange would still depend on every caller being careful. I prefer to make Changed virtual in TStringList and document it as running after every change, inside a bracket too. A small subclass, TStringListFX, overrides it to call the base and then FQuery->SQLChanged(). FSelectSQL and FWhereSQL become TStringListFX members built with this, and the OnChange wiring leaves Initialize. I also expose UpdateCount on TStringList so that code can tell whether a bracket is open. One edge case needs a look. The lists are members, so they are destroyed after the TExtQuery body has run. If the list's destruction or Clear goes through Changed, it would call SQLChanged on a query that is half torn down. I will check that path in the implementation.

The same header gains the other components, and it needs DBProcess, SqlStoredProc, Collections, DateTime and Threads. TExtStoredProc derives from TSQLStoredProc and IState. Without a given state it binds to the default state, "ReadOnlyState", in schema "dbo". ExecProc stamps ExecuteStart and ExecuteEnd. If a run fails on a dead connection, it reconnects the state and runs once more. If a transaction was open, that failure is reported as a broken connection, because repeating the run could lose or duplicate work. Every error is rethrown as "<class>.ExecProc Exception: <message>\rLast SQL:".

TraceEnabled governs the rest of the stored procedure's extra behaviour. With a logger, it logs parameters before and after each run. It also governs TraceProcessInfo. When the connection reports a lock time-out, that method runs the procedure again on a TESPThread while the owned TDbProcess, on the default state, looks for the blocker. The method returns 0 unless TraceEnabled, and 0 while Trace is still open on an earlier finding. The worker's run must not touch Trace, which the calling thread is using, so a FTracing flag marks that run. SetState with nil unbinds the connection. A dead connection met while binding is reconnected once when ReconnectEnabled.

TExtSQLQuery only overrides SetActive and ClassName. If an open fails for a reason other than a lock time-out, it reconnects the state, unless the state is the default one, and still lets the error reach the caller. The next open then runs on a fresh connection without hiding the failure.

TFieldNames parses ";"-separated names into TFieldName items and joins them back with Names. Its IndexOf is case-insensitive and returns -1 when the name is missing. I bring TCollection::IndexOf in with a using-declaration so the string overload does not hide the item overload.

Tests should cover these points. A stored procedure without a state runs on "ReadOnlyState" in "dbo" and returns its output parameter. A server error arrives with the exact wrapped message and a single log line. Tracing logs input and output parameters. A dead connection is retried once, but not inside a transaction. TExtSQLQuery renews its connection after a failed open. TFieldNames round-trips its names and matches them without regard to case. Editing SelectSQL inside BeginUpdate must invalidate the statement, and so must editing it after a caller has assigned OnChange.